A channel can already produce its header names and row values as padded sheet text, but it cannot write them as cells into a converted output file. Exporting recordings to converted formats needs each channel to supply its header, Min/Max captions and row values as individual cells. A channel of pairs should fill two columns, and rows without a value should optionally stay empty.

Today the channel only knows how to build text. FormatValueText and FormatRowText turn a status code or value into padded sheet text, and a row becomes tab-separated cells with the owner's padding. That form does not fit a converter, which writes typed cells at a given row and column. I want each cell handed to the converter directly. A state code goes in as its status text. A value goes in through WriteExp when m_exponentForm is 1, and through WriteDouble with m_decimals otherwise. Every converter result is passed back to the caller so it can stop at the first error.

The caller keeps a column counter and the channel advances it by the cells it takes. A header cell moves the counter by two for DATA_PAIRS, so the name is written once across both columns. The row read needs an explicit padding switch, because the export decides whether an empty cell stays empty or is padded. I pass noPadding == 0 to ReadRowMinMaxWith and ReadRowValueWith. The test should cover a pairs channel written to a text file: the name once over two columns, the Min/Max captions, a minimum shown as -OVER, an unpadded empty row, and a padded row.